Every window test file repeats the same long run of individual Qt widget headers, QtTest, the test registry header and several shared project headers before the shared fixture. The lists drift, and adding a test means guessing which headers it needs. The tests should build from one common set-up instead.

The shared fixture header already pulls in QtTest and a few single widget headers (QAbstractItemView, QDialog, QProcess), plus patient_main.h and welcome.h. Each test file then adds its own mix of QLabel, QPushButton, QTimer, QLineEdit and so on. Most of them also include gui_test_registry.h, and several include add_edit.h or report_grid.h. I'll have the fixture include QtWidgets whole, in place of the single headers. I'll also add add_edit.h, report_grid.h and gui_test_registry.h there, so the test files can drop their repeated lists and keep only what is specific to them. That includes modules outside QtWidgets, such as QBarSet and QPrinter.

QtWidgets is a bigger header, and compile time may rise a little. For a test-only fixture that cost is acceptable in exchange for one place to maintain. The headers dropped from each file, like id_entry.h or main_window.h, probably arrive through the fixture's other includes. I still need to check that every test file builds alone with only the fixture. The build passing for each test file is the real test. Behaviour does not change.